The FAT fill table that the deep scan installs for its end-of-scan parses is held as process-wide state behind a mutex. Any parse running anywhere sees whichever table was installed last. Two scans running at once, or a relocation run outside a scan, can read another scan's fill data or none at all. The fill table should belong to the scan that built it. It should reach the FAT relocation through that scan's parse context, and it should be cleared when that scan's final parses end.

Right now the FAT code keeps a static FatFillTable behind FillLock(). The scan's FillTableScope installs it with SetFatFillTable and clears it in its destructor. The Relocator constructor copies CurrentFillTable() into fill_. That makes the table a hidden global. A second scan overwrites the first one's table, and when either scope ends it wipes the table for both. A parse with no scan active depends on whatever happens to be installed. The session already owns an FsParseContext holding the other per-scan parse state (fat_visited, exfat_visited, ntfs_runs, indx_files), so the fill function belongs there as fat_fill.

I'll add fat_fill to FsParseContext, documented as something Clear() leaves alone. FillTableScope will keep a shared_ptr to session.fs_context, assign the lambda when fill_map is non-empty, and reset fat_fill to nullptr on destruction. The installed_ flag goes away. The Relocator will take the table as a constructor argument. RelocateFat32Entries passes options.Context->fat_fill when a context exists and an empty FatFillTable otherwise. An empty table already makes EndsExactlyAt return false, so a missing context degrades gracefully. I'm passing the table in rather than having Relocator reach into the options itself, because that keeps the class free of option plumbing. SetFatFillTable and CurrentFillTable then go away from the header and the implementation. Any other callers of those two need a look.

The pipeline test should read the table through scan.fs_context in both the block hook and FoundPartitions. It should expect no table during block processing and the expected per-LBA fill values at FoundPartitions. After Scan returns, it should expect fat_fill on the returned session's context to be empty.